The control sheet and property page code refers to the layout record types (LayoutRecordStore, PlacementRecord) by bare names, although they belong to vlm::controls. That only builds while those names are also visible at global scope. The wanted outcome is that this code names them through their namespace, so they no longer need to leak into the global namespace.

Today the CProppnew constructor and destructor take a LayoutRecordStore reference from layoutRecords(). The constructor pops saved splitter positions and the destructor appends them back when the store accepts records. CAllControlsSheet does the same for its placement and compares showCmd against PlacementRecord constants. Every one of these uses is unqualified, so the build probably depends on a global using-declaration or an alias somewhere. I want to spell them as vlm::controls::LayoutRecordStore and vlm::controls::PlacementRecord. I could put a local using-declaration in each source file instead, but the surrounding code already writes vlm::controls::textStyleFont, placementOf and applyPlacement in full, so full qualification matches.

Behaviour does not change: the same store calls run in the same order. layoutRecords() stays unqualified, so I still need to check where it is declared. Once the global exposure is gone, the compiler will flag any other unqualified uses in other files, and I fix those the same way. A test should show that splitter positions and sheet placement, including the change from minimized to normal, still survive a close and reopen.